The replacement test for the audio FIFO reader spins with a bare yield loop while it waits for readers to pick up the new FIFO. On machines with fewer cores than busy threads, that loop can starve the replacing thread and stall the test. The test should wait reliably on any machine.

Today the test loops until a freshly made PluginProcessor::AudioFifoReader returns a FIFO that is neither null nor the old one. It creates a reader, reads the pointer and calls std::this_thread::yield on every pass. On a machine with few cores, yield can mostly hand the core straight back to this thread. The thread doing the replacement, which has to publish the new FIFO, then barely runs, so the loop may spin for a very long time. The same starvation is what I am addressing in ReaderEpochs::wait_for_readers, which now yields a few times and then naps.

Rather than hand-roll yield-then-sleep again here, I route the wait through a shared polling_wait::until helper that takes a predicate. That means including PollingWait.h. The predicate keeps the same body: it scopes a reader, records the pointer in new_fifo and reports when it is non-null and differs from old_fifo. new_fifo must still be set when the wait ends, because the rest of the test relies on it. The test's behaviour is unchanged. A later reader gets the new FIFO without blocking, while the earlier reader still holds the old one.